Saving several dashboard files in one operation is slow on Linux. Each file is flushed to disk separately, and its directory is flushed after each rename, so the file system commits its journal again and again for a single save. The files should still be durable, and still replace their old versions only once fully written, but flushing should cost about one commit per save, not one per file. If a process is killed partway through replacing a set of files, the next process that takes the dashboard lock should complete the set instead of leaving it half done.

Today `finishStaged` always calls `fsync` on the staged descriptor after copying ownership from the original. `replaceWithStaged` does a `renameat` within the directory and then unconditionally `fsync`s the directory. That is correct for a single file. For a set of files, though, every file pays for its own data flush and its own directory flush. On a journaling file system each of those commits the journal again, and that cost is what I want to remove.

My plan is to give both functions a `Flush` argument. With `Flush::Now` they keep today's behaviour. Otherwise, on Linux, `finishStaged` skips the per-file `fsync` and `replaceWithStaged` skips the directory `fsync`. A batch can then stage every file and flush once with `syncfs` on the directory's descriptor, which covers the whole file system in one commit. After that it renames everything and syncs the directory once. I keep the skip under `Q_OS_LINUX` because `syncfs` is Linux-only. On other Unix systems the per-file `fsync` still runs whatever `flush` says, `syncFileSystem` does nothing there, and durability does not depend on a call that doesn't exist. Calling `fsync` on each file but deferring the directory sync would be the smaller change. I reject it because the per-file data syncs are the expensive part.

A batch needs to rename, sync and clean up as separate steps. It also has to read something back when it finishes a half-done set of renames after a crash, probably a small record of the planned renames. So I split `renameWithin` and `syncDirectory` out of `replaceWithStaged`, and I add `removeFile` and `readSmallFile`. `renameWithin` reports `errno` text through `reason` as before. `readSmallFile` opens with `O_NOFOLLOW`, and with `O_NONBLOCK` so that a FIFO at that name cannot hang it. It accepts only a regular file no larger than `maxSize`. Its read loop retries on `EINTR`, and it treats a short read (zero bytes before the expected size) as failure, because that means the file shrank under it.

The QSaveFile fallback needs the same set of functions. `syncFileSystem` can just return true there, because QSaveFile syncs each file when it commits it. `renameWithin` has to remove the target first, since `QFile::rename` will not overwrite. That makes the replace non-atomic on that platform, so the crash-recovery path matters more there. `readSmallFile` rejects symlinks with `QFileInfo::isSymLink`, and it checks the size after opening.

Beyond this file, `DashboardLock::acquire` has to finish an interrupted batch before it calls `removeStagingLeftovers`. Otherwise the cleanup could delete staged files that the unfinished renames still need. Its class comment should say so as well. The batch logic itself goes in a new header, `safewritebatch.h`. Every existing caller of `finishStaged` and `replaceWithStaged` needs a look so that it passes `Flush::Now` and keeps its current guarantees.

Tests should pin down several things. A single write with `Flush::Now` still ends up on disk with its ownership preserved. A batch leaves all files replaced. Killing a batch between renames and then taking the lock completes the remaining renames, and the staging cleanup does not remove them first. `readSmallFile` refuses a symlink, a file over the limit and a non-regular file, and returns the exact bytes for a normal one. `renameWithin` overwrites an existing target and reports an error when the source is missing.